The test helper that waits for archive jobs to finish sometimes returns too early. A job's end can start a follow-up job, for example a write that lists the archive again. Tests then check state while work is still running, which makes them flaky. The wait should return only when no job is left.

Today waitForArchiveJobs polls cJobRegistry::instance()->activeCount() until it drops to zero, or returns false once the timeout passes. It then pumps events a few times with processEvents, sendPostedEvents and processEvents again, so the queued end notifications reach their observers. The trouble is that those observers can react by starting another job. A finished write probably triggers a fresh listing of the archive. By the time the helper returns true, the registry is active again and the caller sees a half-updated state.

Adding one more round of event pumping would only move the race. I'd rather wrap the poll and the flush in a loop that repeats while activeCount() is still above zero after the flush. The timer runs across all rounds, so a chain of jobs still respects timeoutMs. A chain that never ends would hit the timeout instead of hanging. A test should write to an archive and, after the wait, find that the re-listing has finished and no job is active.